In the settings dialog, the group boxes that frame each set of drop-down lists are created in between the lists rather than before them. A frame can therefore end up stacked above controls it should sit behind, so it may paint over or clip a neighbouring list. The fields in each section should always appear in front of their frames. Keyboard tab order, the data exchange and the arming/disarming order must stay exactly as they are. The table's description should also say clearly how it is ordered, so the next person who edits it keeps the same arrangement.

The dialog is described by the `dialog_controls` table. Each `ControlRow` gives an id, a kind (Group, List or Button), a rectangle in dialog units and a caption. A list row also carries two numbers: its place in the data exchange and its place in the arming/disarming switch. Today the rows run in tab order, with each `Kind::Group` row placed just before the lists it frames. Only "Elaborazione immagine digitale" already sits at the top. "Tracciamento intruso", "Dimensioni e densità di allarme", "Gestione automatica dei ritardi" and "Pennello ed archivio immagini" each come after the lists of the section above.

Controls are probably created in table order, and later controls sit higher in the z-order. That means a group box created after a list is stacked above it. This matters because several list rectangles reach past their own frame. `IDC_VARIAZIONE_MODULARE_RGB_SOSPETTA` sits at y 101 with height 30, so it reaches 131. The "Tracciamento intruso" box starts at 126, and it is currently created after that list. The same pattern appears at the other section boundaries in that column. Where they overlap, the frame can probably draw over the combo box or take its mouse clicks. The frames are meant to sit underneath.

The fix I want is to move the four remaining group rows up beside the first one, so all five frames are created before any list or button. Their rectangles and captions stay as they are. I prefer this to shrinking list heights or nudging frame rectangles. The heights of 30 are probably there so each drop-down has room to open, and changing geometry would alter how the dialog looks. The other idea the layout suggests is to keep the groups in place and fix the stacking some other way after creation. That would hide the intent in code instead of in the table, and the table is already the single description of the dialog.

Reordering has to leave several things untouched. The lists and buttons keep their relative order, so tab order among them is unchanged. The static frames use `IDC_STATIC` and probably are not tab stops, so moving them does not affect tabbing. The data-exchange and arming places are explicit numbers in each row, not derived from position, so they carry over unchanged. One thing I still need to check is whether any code walks the table by position, for example assuming the first rows are lists or counting rows up to some point. If so, it would now see five group rows first. The header comment above `ControlRow` also needs rewording. It currently says the rows are in tab order, and it should say the five group boxes come first, beneath the controls they frame, followed by the lists and buttons in tab order.

The other files changing alongside this one touch different code: a replay tool's include and a smoothing helper. They need nothing from this table, so nothing else has to move for this reorder.

A test should pin down the ordering itself. The first five rows should all be `Kind::Group`, and no group row should follow a list or button. The sequence of list and button ids should be the same as before the move. The set of data-exchange places and the set of arming places should each still be complete and free of duplicates. If the dialog can be instantiated in a test, the test could also check that each list is above its frame in the z-order.